Loading a saved files list has two gaps. The line reader accepts records it should refuse: a 16-digit size with the top bit set (such as 8000000000000000 or FFFFFFFFFFFFFFFE), which comes out as a negative number of bytes, a record with no name, and one whose folder is missing or not absolute. A list that names the same file twice loads it twice, so the file then shows up as a duplicate of itself. Malformed lines should fail like other bad lines. A repeated file should be taken once, with a warning that names the list, says how many repeats there were and where the first one is.

Today LoadFromFile reads the whole file, parses each non-empty line into a TFile, and shares one TFolderPath among the records of a folder through the folders map. Every parsed record is added, and the function returns nothing. The parser itself lets through sizes with the top bit set, which probably end up in a signed size and read as negative. It also lets through empty names and folders that are empty or do not start with a slash. Those checks belong in the line parser, which still needs a look. I want each of these cases to raise TFilesListLineError, so the file loader's existing "line N" error covers them unchanged.

For repeats I prefer a warning to an error. The rest of the list is usable, and refusing the whole file for a harmless repeat would be worse. Since records of one folder already share one path string, the identity can be the address of that shared string paired with the name as a string_view. That avoids copying full names into the set. The view stays valid because the record is held by unique_ptr and does not move once added. A repeat is skipped before Add, so its storage is never referenced. Names compare with letter case kept, so "a" and "A" stay distinct, matching how folders differing only in case are kept elsewhere. LoadFromFile then returns a message, or an empty string when there are no repeats. Callers, probably the controller's LoadFilesList, need a look so the warning reaches the user.

The tests should pin down the order and content of the kept records and that the warning counts 2 files. They should also check that the text names the list and quotes the first repeat as line 3 with its full name, and that a clean list yields an empty warning. Beside those, each new malformed case needs to throw.